When the program starts outside a folder of card pictures, it falls back to the installed deck by changing the process's working directory. It only finds the deck at one fixed absolute location, so a moved or relocatable install finds no cards. It accepts any existing folder there, even one with no pictures in it. It also cannot handle folder names that are not valid UTF-8. I want the card folder to be decided once at startup and handed to the window, without touching the working directory. The decision should be: the folder given on the command line, else the working folder if it holds a card, else the first installed deck that actually holds one. Any folder name the system allows should work.

Today `useInstalledDeckIfNeeded` checks whether the current directory holds a card picture, looking for each `pictureFileName(k, scale)` at scale 1 and 2. A match counts if the file exists or is a symlink. If none matches and `ORVENDEL_INSTALLED_DECK` is a directory, it calls `QDir::setCurrent` on it. So the working directory is global state that the window, the load-failure message and the test fixture all depend on. The only candidate is one compile-time absolute path, and it is trusted on `isDir` alone. Everything goes through `QString`, so a folder whose bytes are not UTF-8 can't be named.

I'll replace that with `chooseCardFolder(working, installed)`, a pure function returning a `std::filesystem::path`. It returns the working folder if it holds a card, otherwise the first installed deck that holds one, otherwise the working folder again. Falling back to the working folder keeps the later load failure pointing at where the user is. `installedDecks(programFolder)` lists the deck relative to the executable, normalised lexically, ahead of the fixed installed path, so a relocated tree finds its own cards first. Keeping the decision out of Qt's current-directory machinery makes it testable with plain paths. The picture check moves to `cardFileIsThere` from the card-file module, which I expect to keep the exists-or-symlink rule. I should confirm that it does.

Around this, `main` computes the working folder with `current_path(error)`, which is empty if the folder was removed. It resolves DOSSIER from the raw argument bytes, then passes the result to `Form1`. `Form1` stores the folder, and the failure message stops asking for the working folder. I still need to look at what an empty working path means inside `holdsACardPicture`. Joining a name onto an empty path gives a bare relative name, so it probably just finds nothing. `compiledPicture` is also losing its size and format arguments; the resources are now `.pixels` and presumably describe themselves. The icon calls here must follow that, and the resource list must be renamed to match.

Tests should pin the order of preference. A working folder with one picture wins over a full installed deck. An empty or picture-less installed deck is skipped in favour of the next one. With nothing anywhere, the working folder comes back. The fixture no longer changes directory and accepts non-UTF-8 byte names, so one case should choose a deck in such a folder.